When the history load finds the database file damaged, the message it reports puts the engine's raw error text in parentheses in the middle of the advice, and that error text names the file again. The user should see a short message that names the file and says what to do, with the engine's words kept apart as details.

Today LoadJob keeps stopReason as a QString that damagedMessage builds by splicing the engine's failure text into a sentence. stopped() tests whether that string is empty. Every place that returns it (runUnit, the stoppedOr lambda in runPasses, and the after-run path in LoadHistoryDatabase) wraps it again with qv::Status::failure. Because everything is flattened into one string, a caller cannot separate the advice from the engine's text. The engine's text also repeats the path. I will make stopReason a qv::Status built by qv::Status::failure(message, failure), so the engine's words go into the details. stopped() then becomes !stopReason.ok(), and the call sites return stopReason directly instead of wrapping it again.

This relies on a default-constructed qv::Status being ok. I still need to check that. I also need to check that the two-argument failure overload keeps the details when a Status is copied and returned through qv::Expected. I don't see a need to keep a string and add a separate details field, because Status can already carry both. Tests should pin down three things. The damage message no longer contains the engine's text. The details carry the engine's text unchanged. The first damage found stays the stop reason, since stopIfDamaged only sets it when the job has not already stopped.